Digital level runs have no review limits of their own. Only the traverse checks have a set of limits today. Level run checks need their own limits with sensible defaults for feet and for meters, and a project must be able to override each limit on the command line. These checks cover misclosure, sight imbalance, longest sight, lowest reading, double-read difference, marked readings and blunder residual. Without this, level data can't be reviewed against accepted practice.

Today the header only declares ReviewLimits and defaultLimits(LengthUnit), which hold the traverse limits drawn from the limit table. Level runs need different quantities: a misclosure factor k against the square root of the run length, per-setup and per-line sight imbalance, longest sight, ground clearance, the difference between the two height differences of a double-read setup, a count of readings marked e, and a blunder threshold for the level network. I am putting these in a separate LevelLimits struct rather than widening ReviewLimits. That way the traverse checks don't carry fields they never read. A value-initialised struct stays all zero, and the real defaults come from the table through defaultLevelLimits.

The limit table has to tag its rows with a group and point level rows at LevelLimits fields. limitTable then filters by group, and a static_assert keeps each group contiguous. Unit care is needed. The two fine limits are in millimetres for a metric run but in the run's own feet otherwise, so fineLengthInUnit converts only in the metric case. Tests should pin down the feet and meter defaults and that limitTable returns only Level rows. They should also check the millimetre conversion and that a default-constructed LevelLimits is zero.